When an effect's stored settings are applied to its filter, or a filter is copied, the values go in the order of the settings map's keys. Some filter inputs override others, so the order decides which value wins. A saved effect can therefore come back with a different result than the user set up. The overriding relations between inputs should decide the order, so that loading and copying give the same filter state.

Today QSEffect::setSettings walks the merged map with an iterator. That visits keys in QVariantMap order, which is alphabetical and has nothing to do with how the filter's inputs relate. Each InputAttribute carries an overrides list. Setting a key that overrides another probably rewrites the other one inside the filter. If the overridden key is applied before its overrider, the filter ends up holding a stale value. Filter::copy has the same problem in a different form: it copies m_values wholesale and skips setValueForKey completely.

I'll add one ordering on Filter, applyingOrder, and use it in both places. It does a depth-first placement that puts each key after every given key that overrides it. Keys not among the given keys don't pull anything in. A visiting list stops cycles. setSettings then iterates over those ordered keys and reads each value with merged.value(key). The warnings, the value conversion and the relative-base scaling stay as they are. A test should set two inputs where one overrides the other, in an alphabetical order that is the wrong way round. It should then check that the result matches applying them in dependency order, for setSettings and for copy().